On Windows, values in the exported PDF no longer copy out as text. The letters come out as drawn outlines, so an inspector cannot copy or search what was typed. Values should stay real, selectable text on every system, still written letter by letter as typed, and still set at their design widths.

Right now valueFont takes ProgramFont, sets PreferNoShaping so ligatures never form, and also sets PreferNoHinting so a value has the same width on every system. The no-hinting request is the problem. When Windows is asked for no hinting on the faces the program loads from memory, it draws those glyphs into the PDF as outlines rather than as text, so nothing copies out. The width guarantee I wanted from no-hinting should already hold another way: as I understand it, drawText sets the glyphs at a large size and scales them down, which puts the letters at their design advances anyway. That still needs a look on each platform.

So I drop the setHintingPreference call, leave hinting at the system default, and keep PreferNoShaping. I also rewrite the comment to explain why hinting is left alone, so nobody adds the call back. A test should export a PDF containing "fi" and check two things: the text extracts as the two letters f and i, and a value's measured width matches on Windows and elsewhere.